The bars window and the status window compute their state but expose no way to check what they would actually paint. UpdateBars fills in levels, colours, markers and captions, and SetStatusItem sets the lamp colours. Nothing turns those into what a gauge or lamp shows on screen. The minimum-shield line should only appear while the command-state colours call for it. A caption the game has set on a lamp should win over the lamp's own label. Both rules need to be settled and checkable in tests without a real screen.

Today the bars display holds, per gauge, a palette back colour, a tag carrying the level, a marker with a visibility flag and a fractional y, and a caption. UpdateBars fills these in. The lamps hold back and fore colours and a caption slot in GameState, which SetStatusItem and the game set. What is missing is one pure step that turns that state into paint instructions. The host draws from those instructions, and tests can compare them as plain values.

For gauges I want a value type with the fill colour as 0xBBGGRR, the fill top in pixels, a marker flag and its y in pixels, and the caption. The colour should come through PaletteColor rather than a new table. The fill geometry should come from the existing panel drawing, DrawPanel with a sunken edge. That keeps the level-to-height rule in one place instead of rederiving it from the tag. I only honour the vertical fill when the box is taller than it is wide, and otherwise leave the top at 0. The marker's y is the stored fraction times the height. Gauge 1 is the minimum-shield line, so it also needs CommandLook.MinShieldLine. The other markers depend only on their own visibility. Out-of-range gauges, below 0 or above 4, return an empty look so a caller never indexes past the arrays.

For lamps the function takes GameState, the lamp number and the lamp's own caption. Lamps run 1..6, and anything outside that yields an empty look. The caption rule is simple: a non-empty LampCaption wins, otherwise the lamp's own label shows. Colours pass straight through from what SetStatusItem left. Both look types get defaulted equality so tests can compare whole structures.

The declarations belong next to BarClick and LampBlinkTick in the header, with comments stating the colour format and the caption rule. The implementation needs the Panel header for DrawPanel. The tests in this file need Displays.h for the bars state.

The tests should pin the colour bands against a maximum of 5000 with shields at 500: green at 4000, yellow at 2500, light red at 1500, black at 0. With a box 100 high, the fill tops should be 20, 50, 70 and 100. The marker should sit at one minus the combined energy-plus-shields fraction, times the height. Each caption should be "<BarInitials1>". On a fresh game, gauge 0 shows no marker because no shields are up, while gauge 1 shows one until MinShieldLine is cleared. Gauge 5 must give an empty look. For lamps, a lit lamp 4 gives 0xC000 on white and an unlit lamp 3 gives 0x80 on light grey. A game caption on lamp 2 overrides "HOSTILES", and lamp 7 gives an empty look.